The dashboard has no way to download the sign-off reports that `uvq report` writes. Users want to fetch a rollout's report, or the units report with its filters, from the dashboard as a CSV, JSON or HTML file. Bad parameters should get a clear 400 answer.

This header already declares RolloutQueryOf, which turns query parameters into a rollout name. The implementation file also has HistoryFilterOf for the history filters. Nothing parses a report request yet. The two download endpoints need one parsed result each: a format plus either a rollout name or a reports::UnitsReportFilter. So I declare a ReportQuery carrying both, with csv as the default format, plus RolloutReportQueryOf and UnitsReportQueryOf. The units variant takes `now` because HistoryFilterOf needs it for since/until. I pull in reports/ReportFormats.h for the format and filter types.

I reuse the existing parsers and do not write new ones. I take `format` out of a copy of the parameters first, so those parsers never see it. I also refuse parameters the units report has no use for: outcome, operation, rollout, offset and limit. Otherwise HistoryFilterOf would accept them quietly. Tests should cover these cases:
- a missing format gives csv
- an unknown format and a repeated format each give the message shown
- a stray offset on the units query is refused
- the filter's image, station, unit, address and time fields are carried over from the history filter